Letting a station text get its identifier letter currently works through three output arguments: a lettered string, a 16-bit error flag that should be 0 or 1, and a message. Every caller has to declare and pre-seed these, check the flag, and remember not to trust the lettered string on rejection. Callers, tests and the fuzzer all repeat this. The lettering call should give back one result: either the lettered text, or the message that rejects the station, never both. This makes misuse hard and the acceptance rule explicit. The tests should be updated to match.

Today zh_dlstr fills `zhdlstr`, `errle` and `message` by reference. The station tests cope with this in several ways. The round-trip test declares a lettered string and an errle of 0, then asserts errle is 1. The letter table seeds lettered with "unset" and errle with 7 so it can tell whether they were overwritten. The kilometre-form test repeats the same setup. None of them can state the real contract, which is that the lettered text exists exactly when there is no message. The flag's type only encourages checks like "errle == 0 || errle == 1", and that check appears in the fuzzer.

I'm changing zh_dlstr in the header so that it returns a LetteredStation. That struct holds an optional text, a message that is empty on acceptance, and an explicit bool conversion tied to the text being present. Returning a std::optional<std::string> alone would lose the rejection message, and throwing DataError would be wrong for what is an ordinary per-row answer. A small struct keeps both pieces in one value and drops the need for <cstdint> in the header. The header also stops declaring short_number_text. It probably moves to base/text.h, next to the fixed_text the coordinate run now uses. This test file probably still calls it, so it needs that include. I should still confirm where it now lives.

In these tests, accepted cases become ASSERT_TRUE on the result, with the message streamed for diagnosis. The lettered text is then read through the optional and passed to zh_mileage as before. For the letter table, acceptance now also pins down that the message is empty, and rejection pins down that the text has no value and the message matches exactly. Streaming `*lettered.text` into the EXPECT_FALSE failure message is fine, because the stream only runs when the expectation fails, which is when the text is present. The kilometre-form loop keeps skipping the "-11+150" case after asserting acceptance. It binds a reference to the text only afterwards, so the parse_station letter check still sees 'K'.

Other callers need the same treatment. These include the inverse round-trip test and the fuzzer, which now checks that `text.has_value() == message.empty()`, plus whatever run code consumes borehole stations, which still needs a look. The tests should hold the invariant on both sides: accepted means lettered text and an empty message, and rejected means no text and the exact expected message. They should also keep the lettered text reading back to the same mileage within 0.0005.